When a batch run prints order lists from a shop, the same order can be printed as a delivery slip twice. This happens when the list is run again, or when the order shows up in another file or on another paper, because slips are only matched by slip number or by contents. An order should ship once. An order number that was issued before and not voided should be declined. A run that cannot ask a question should also say why a slip was refused and how to reissue it.

Today the ledger-backed issue log prepares each row by checking the slip number, or, when matching unnumbered slips, the document lines. When it finds a match it asks a yes/no question. If the answer is anything but Yes, or anything but No when the slip number holds other contents, it simply returns false. A batch run then either skips the slip or refuses it with the exception's message, and the user never learns which ledger row blocked it or how to reissue it. The shop's order number plays no part in the check, so the same order printed on a different paper or with different contents goes through.

I'll let the batch tell the log the order number for the next slip through `ForOrder`, and record it on the entry and on the printed row. Before any slip-number matching, the log checks the order. The order is taken as issued if it appears in the order rows already held for the PDF being built. It is also issued if the store's `WithOrderNumber` returns a row whose original (`refersTo`, or else the row itself) is not voided. Either way the slip is declined without asking, since an order is shipped once regardless of paper. An empty order number skips the check. Only the held-orders lookup is in this file. That map needs filling when rows are held and clearing when the PDF is finished, which I still need to look at. Reissues requested from the ledger window bypass the check, because they return before it.

Each decline also stores a message in `declined_`, cleared at the start of every prepare. For orders found in the ledger and for repeated slips, the message names the ledger row and points to "再発行として印刷". The batch shows this message in place of the generic one when it does not skip issued slips. Tests should pin down three things. A voided order prints again. A second page of the same order within one PDF is declined with its page number. The declined text reaches the batch refusal.